An IAGA-2002 input is only recognised when its very first line is the "Format" header record. Files that begin with a UTF-8 byte-order mark, or that open with another header or a comment record, are decoded in the line format and fail. Any IAGA-2002 file should be recognised whatever header record comes first and with or without a byte-order mark, so that such files convert correctly.

Today the decoder settles the format on the first line. When FFirstLine is set, it checks IsIaga2002FormatRecord on that line and otherwise falls back to the line format. A byte-order mark ahead of "Format" defeats that check. So does a writer that puts "Source of Data" or a comment first. The whole file is then read as lines and its records come back undecodable. I want the format to be told by what comes before the first sample, not by line one alone. So I strip a byte-order mark from the first line and keep the format open until a line decides it. An IAGA-2002 header, comment or column-header record means IAGA-2002. A line that parses as a line-format sample means the line format. After a bounded number of lines that decide nothing, I fall back to the line format. That bound keeps a garbage prefix from deferring the decision forever.

Lines read while the format is undecided return Undecodable. This covers a heading line ahead of the samples and a garbled line ahead of an IAGA header. Restart must clear the new state as well. The header comment has to describe the new rule. Tests should pin down several inputs: the Format record after a byte-order mark, another header record or a comment first, a byte-order mark before a sample line, and a heading line or garbage before the samples. They should also run a full conversion with a byte-order mark, and with Format second, and get the same byte-for-byte output. Finally, the station-code check must still refuse a file of another station when a byte-order mark precedes its header.